Tests that run a program through the helper can only get its standard output back as a string, read from a temporary file that is removed once the run ends. A test should be able to name the file standard output goes to and inspect that file afterwards itself.

Today RunProgram sends the child's three streams through files in a TempDirectory it owns. Standard output goes to "out" in that directory and is read back into result.out before the directory is removed. The caller never sees the file itself. So a test cannot examine what the program wrote exactly where it was written, or leave it somewhere it chooses.

I'll add an outputFile path parameter. When it is empty, the temporary "out" file is used as now. When it is named, standard output goes there. In that case I won't read it back, so result.out stays empty: the caller owns the file and reads it as it likes. Standard error is still captured.

The header declaration probably needs a default empty path, or every caller needs updating; I still need to check. The CliHome::Cli helper takes the path with a default {} and passes it through. One thing to check is where the output file is opened relative to the child's change into workingDirectory, since a relative outputFile would resolve differently before and after it. Absolute paths avoid that question.

A test should pin down three things: the output lands in the named file, result.out is empty, and result.err and the status are still reported.